At least four source files each carry their own identical private helper that writes one line to the report unit of a run. These copies can drift apart, and every new dialogue file would need yet another copy. Report-only writes should have one shared home on the run itself. Every caller should use it, and the report output must stay exactly the same.

Right now this file defines `write_report(PelliformRun&, std::string_view)` in its anonymous area. It only forwards to `run.units.write(pelliform_unit::report, line)`. The same four-line function is repeated in the curve-fit/index/mean dialogue file, the engine-retry file and the censoring/truncation file. There is no bug in it. It is just duplicated, and each copy is a separate place to keep in step, for example if report writing later needs upper-casing or a check that the unit is open. The helper only touches `run.units`, so it belongs naturally on `PelliformRun`. I'll add a `report(std::string_view)` member next to `args` and `state` and include `<string_view>` in that header. Then I'll delete every local copy and rewrite the calls as `run.report(...)`. I'm choosing a member over a free function in a shared header because all the callers already hold a `run`. I'm not folding it into `both`/`report_line`, because those also echo to the console, and these sites must write to the report file only.

In this file the affected callers are `size_summary` and the header lines written in `choose_data_file`, which come right after `units.create` of the report unit. I'll keep that order so nothing is written before the file exists. The arguments don't change: the console versions keep mixed case and the report versions keep upper case. A test should check that the report file's contents are byte-for-byte the same for a fixed dialogue, including the blank first line and the width-padded data file name.